The help screen for the keys and the pad is a fixed picture with the default controls' names drawn into it. When a player rebinds controls, the help still shows the defaults, which misleads them. For the keys and the pad, the help should show the controls actually in force, in every language. The touch controls' help can stay as one fixed picture.

Today the assets header declares IMG_HELP_PAD and IMG_HELP_TOUCH, with English counterparts, and the language table pairs each picture with its English version. The pad's help picture has button names drawn into it, so it cannot follow changed bindings. I plan to replace the pad picture with a plain help picture that leaves those names out. The game would then write the bindings in force over it, at fixed places and with a way-back line. The alternative the code suggests is another baked picture per binding set. That cannot work, because bindings are open-ended. So the declarations become IMG_HELP_PLAIN and IMG_HELP_PLAIN_EN, and the worded_pictures row is renamed to match. IMG_HELP_TOUCH stays, since touch controls are not rebindable in the same way.

Other pieces also change. The help-drawing code needs its own look. The asset data and build entries for the renamed pictures need updating. The screen tests need changing too: the generic screen tests now set HAND_TOUCH and expect IMG_HELP_TOUCH, so the single-picture comparison still holds. The language tests compare the plain picture while ignoring the written places plus a one-pixel outline. They must also check that each place's lines and the centred way-back line appear in the help's ink for the hand in force. Each test should reset the bindings to DEFAULT_BINDINGS.